When the settings file holds a bad calibration `offsetDb` value, the warning repeats that value exactly as written. A very long value floods the terminal, and one with a newline or other control character breaks the message across lines. The message should show the value on a single line, shortened when it is long, without ever splitting a multi-byte character.

In `Calibration::setUp`, a stored `offsetDb` is ignored in two cases: when it does not parse as a number, or when it is outside the plausible limits. Both messages paste `kept->offsetDb` straight into the text. That value comes from a file anyone can edit, so it can be any length and can contain newlines. I want one small helper in the anonymous namespace, next to `dayOf`, that both messages call. Each message should still say the same thing; only the way the value is rendered changes.

The helper cuts at 40 bytes and appends "...". A plain `substr` could land in the middle of a UTF-8 sequence, so while the byte at the cut position is a continuation byte (top bits 10), I move the cut back. The loop stops at 0, so it terminates. After cutting, every char from 0 up to but not including the space character becomes '?', so the text stays on one line. A value of exactly 40 bytes is left whole. The check `c >= 0` leaves high bytes alone where char is signed, so UTF-8 text passes through untouched. `std::replace_if` needs `<algorithm>`; it is probably already included because of `std::min`, but I should confirm.

Tests should cover four cases. A long non-numeric value should show its first part and "...". A value containing a newline should come out on one line with '?' in its place. A multi-byte character that straddles byte 40 should be dropped whole rather than cut. A short value should appear unchanged.